Some test suites still write their own SQL to set up a partition. The desktop window tests build a large partition of 999 XFER nodes with hand-written statements, and the host session tests use a separate fixture. One reason is that the shared partition builder adds nodes only one at a time, and it has no rows for the special node types GOTO, PMSG, SMSG and HANGUP. I want the builder to add a numbered range of STYLE or XFER nodes cheaply and to provide those special type names, so every suite states its rows the same way and runs on any engine the temporary database drives.

Today the builder's style() writes one Node_STYLE row with an INSERT … VALUES and then calls generalRow for the Node_General_Pool entry, and xfer() works the same way for one node. A suite that needs XFER nodes 1 to 999 would have to call xfer() 999 times, with two statements per call. That is why the window tests kept their own WITH RECURSIVE insert into Node_XFER and a copy into Node_General_Pool. Their copy also leaves out DateModified, so those general rows differ from the ones the builder writes. The session tests need GOTO in the busy rule set, and the builder's standard type names don't include it, so they probably relied on their own fixture for that as well.

I'll add a private numbered() helper that writes a whole range with one statement per table. A WITH RECURSIVE list of numbers from first to last feeds an INSERT … SELECT into Node_<type>, with the keys, the type id, n and the type name. The caller passes extra column names and values as SQL, and the label is SQL over n. The general rows are then copied from that node table in a second statement, filtered on config, partition and NodeNumber BETWEEN first and last, with kBuiltDate as DateModified, as the builder's dates elsewhere. Copying keeps the label and type in the general row identical to the node row without working out each value twice. Single style() becomes numbered() with first equal to last, so one code path covers both cases. xfer() can probably share the column list through a helper that turns the style, the dial and each filled exception target into column and value pairs.

The label for a range is "<label> <n>", built as a quoted literal concatenated with CAST(n AS VARCHAR(6)). Using standard || and CAST keeps it portable across engines. Six characters are enough for node numbers up to 32767. A single node's label can be absent, and Sql(label) should give NULL there. The BETWEEN copy would also pick up any node of that table already in the range, but node numbers within a partition are unique, so a second copy of the same node shouldn't happen. I also need to add a kSpecialTypeNames list with GOTO 816, PMSG 817, SMSG 818 and HANGUP 999. The header comment should describe only INSERT statements, since the builder probably no longer issues UPDATEs, and it should mention the ranges.

The window tests then build partition 9 from the builder. They use limits, a STYLE 999 and xfers(1, 999, each), where each has every target at MSG 32767. The session tests move to the builder with both type-name lists. Tests should check that a range produces exactly last − first + 1 rows in both tables, that the labels read "Transfer 1" through "Transfer 999", and that the general rows carry the built date. They should also check that a single style() still produces the same rows it did before.